Applying settings rewrites php.ini and httpd.conf, but nobody checks whether Apache still accepts the result. A bad DocumentRoot or a similar mistake only shows up when the service fails to start. The apply pass should have Apache test its configuration, and should put the files back when a change breaks a configuration that was valid before.

Right now LocateInstallation builds an Installation from just the Apache folder, giving it the php.ini and conf/httpd.conf paths. Nothing records where Apache's executable lives, so the apply pass cannot run "-t -f httpd.conf". I'll add an apacheProgram field. To fill it, I go through the per-platform list of candidate program paths (on Windows, bin/httpd.exe), resolve each against the folder, and keep the first that is an actual file, in native separators. If the folder is empty or no candidate exists, the field stays empty and the pass skips the test instead of failing. I'd rather probe for the file than assume a fixed name, because builds name the program differently.

I'm also exposing directiveValues, which wraps ApacheDirectiveValues on this installation's httpd.conf. That way callers can read directives like Listen without knowing the path. The apply-pass tests need to cover the main cases. When Apache accepts the change, the settings are applied. When it refuses only after the change, the files are restored and no command runs. When it was already broken before, the change still applies.